Start-up reads the fixed models (the vurk, rock, metal box and arrow) without checking how many meshes each file holds. The drawing code later uses particular meshes by position: the vurk's body, head, arms, rope arm and jetpack, and the box's walls and radar frame. A model file with too few meshes loads without complaint and is then read past its end. Start-up should refuse such a file with a message that names it.

Right now load_models calls load_milkshape_model on each of the four fixed files and stops only if the read itself fails. A file that parses but holds fewer meshes than the drawing code expects is accepted, and the fault shows up later when a fixed mesh index runs past number_of_meshes. The best place to catch this is load time, where the file name is known. I want one small helper in an anonymous namespace. It loads the model, compares number_of_meshes with the count the caller passes in, and if the file falls short it calls report_error with "Too few meshes (%d of %d) in file %s." and returns 0. That keeps load_models one line per file. The counts come from the drawing code's fixed roles: 5 for vurk2.m3d, 2 for metalbox.m3d, and 1 each for the rock and the arrow. A single minimum check is enough because extra meshes do no harm.

The message goes into an 80-byte buffer through snprintf, so a long path is cut off rather than overflowing. Probably worth checking: after a refused model, the model loaded so far still needs to be freed by the normal clean-up path. The start-up test, which cuts each required file short in turn, should find the start stopped with a message naming the file and nothing left allocated. I still need to confirm whether a cut-short model file fails in the parser or in this new check.